Script mouse steps (click, dblclick, rightclick, move) aim at the middle of the named control. They only check that the middle belongs to the right form. When another control of the same form covers that middle, such as a label laid over a picture or a panel placed over an image, the step goes ahead and the mouse lands on the other control. The script passes while the wrong handlers run. A step should act on the control it names: it should use a part of that control that nothing covers, and if every part is covered it should fail and name the control lying over it.

Today `Target` resolves the path and works out the middle of the control's rectangle. It then asks what sits under that point. If nothing is hit, it reports a modal form or "is off the screen". If the hit belongs to a different form, it reports "is covered by" that form and control. Any hit inside the same form is accepted, even when it is a sibling drawn over the target, so the click goes to the sibling. The middle can also fall outside a panel that clips the control, in which case a control that is partly visible is wrongly called off the screen. The "covered by" text also always builds OwnerForm-dot-Name. If the hit is itself a form, that gives the form's name twice.

I want a point the mouse really reaches. I considered shrinking or moving the rectangle by the overlapping sibling's bounds. Nested panels, clipping and disabled controls that let the mouse through make that fragile. Asking `App().ControlAt` directly respects whatever hit-testing rules already apply. So I probe the middle first, then the centres of 4×4, 8×8 and 16×16 grids over the rectangle. The first point where `ControlAt` returns the control itself wins. I use 64-bit arithmetic for the grid offsets. A form targeted alone is still reached anywhere, so it skips probing. If the middle misses but the target is not the form, I probe before declaring "off the screen". If every probe lands on something else, the step fails with "would not receive the mouse: X lies over it". A small `NameOf` helper formats names and drops the form prefix when the control is the form.

The test should cover a label over part of a button, where the click reaches the button and its move and click handlers run. It should cover an image fully under an enabled panel, where every mouse step fails naming the panel and no handler fires. It should also cover the same panel disabled, where the click gets through to the image.